In the generated settings page, an editable field's text box is always the same narrow width, so a long value such as a path or a long name shows only its start and the end stays hidden until the user clicks in and scrolls. Long editable values should be readable in full, or close to it, by making the box wider, while short values keep the compact layout and the columns stay aligned across rows. Separately, the trend chart block should take only the width it needs and not stretch across the page.

Right now the fields container is a grid with columns of 220px, max-content, 60px and 1fr, and each field joins it as a subgrid. The live input gets the "value" class with a hard `width: 140px`, so however long its value is, the second column only grows to the widest span or select. Any editable value longer than about 140 pixels of text is cut off. The `.value` rule also has `min-width: 140px` and `max-width: 420px`.

My plan is to let the input size itself by content, through the HTML `size` attribute, and have the CSS follow that. In `Field`, when the control is live, enabled and not locked, I count the characters of the value and, above 16, set `size` to that count plus 2, capped at 48. Short values keep the browser default. The count has to be in characters, not bytes, because the value is UTF-8 and a byte count would over-widen non-ASCII text. A small helper that counts bytes which are not continuation bytes (top two bits not 10) does the job with `std::count_if`. I need to check that `<algorithm>` is included.

For the CSS, `width: 100%` makes the input fill its grid cell. Changing the column to `minmax(180px, max-content)` gives a floor, so short rows still line up. The column then grows to the widest content, which will probably include the `size`-driven intrinsic width of the long input. I am not certain that a percentage width still lets `size` set the max-content contribution, so I will check it in a browser. The existing 420px `max-width` still limits how wide a box can get, whatever the 48 cap allows. Since all rows share the subgrid, one long value widens the column for every field, and I think that is acceptable.

For the trend block, `width: fit-content` stops the wrapper from spanning the row, and the svg keeps `max-width: 100%`. A test should check that no `size` appears for values of 16 characters or fewer, that the size equals the count plus 2 for longer ones, that it caps at 48, and that multibyte characters count once each.